The unlock entry field starts out accepting digits only, even before it is known whether the stored secret is a PIN or a password. When a password is in use, the letters typed during that wait are refused and get lost. The field should accept any character until the answer arrives, and should keep what was typed whenever it can still be a valid PIN.

Today the PinEntry constructor builds its SecretField with numeric set to true. start() only learns whether the record is numeric after an await, and then calls setNumeric. Because of that early restriction, the first letters of a password are refused. I'll build the field non-numeric and let start() narrow it once the answer is known. The other order would be to keep it numeric and widen it later, but by then the letters are already gone.

Once the field turns numeric, whatever was typed may no longer fit. I check that every character is in the range '0' to '9' and that the length is no more than maxPinDigits. I clear the field if either check fails, and otherwise keep the text. Clearing happens before setNumeric, so the validator never sees invalid leftover text. This needs std::all_of, so <algorithm> may need including. A test should type letters before the answer and confirm they remain for a password record. It should also cover a PIN record: letters, or too many digits, clear the field, while a short run of digits survives.